pellmark-parse-page behaves differently from the other pellmark tools. A bad command line gets only a fixed usage line, with no word on what was wrong. A stray file name argument is rejected without saying that the page is read from standard input. The version it prints is hard-coded. It also cannot be stopped cleanly while it waits on a page that never ends. It should report command-line mistakes, help, version and stops the same way its sibling tools do, and it should refuse arguments that are not valid UTF-8, as they do.

Today the tool's ParseOptions returns an empty optional for every kind of failure. That covers an unknown option, a missing option value, and a positional argument. main then prints the constant kUsage string and returns 2. The user never learns which argument was wrong. Someone who writes the page's file name as an argument gets the same bare usage line, with no hint that the page belongs on standard input. Help and version are printed by hand, and the version is the literal "pellmark-parse-page 1.0". That string will drift from the product version the other tools report.

The other tools are moving to a shared ProgramFrame, and I want this tool to join them. ProgramFrame installs the stop signals when it is constructed. Its UsageError prints "name: reason" followed by a "Try 'name --help'" line and returns kExitUsage. PrintHelp and PrintVersion flush and check standard output. RefuseNonUtf8 rejects arguments that are not valid UTF-8 before any parsing, and Stopped reports the signal and returns 128 plus the signal number. For ParseOptions I return a variant of Options or a reason string instead of an optional. Parse failures take their wording from pellmark::CommandLineError on the parser. That probably still needs a look, to confirm it yields QCommandLineParser's error text the way the other tools' messages read. A positional argument gets its own message that names it and says the page comes on standard input. I drop kUsage, because kHelp and the Try line replace it.

Building the frame first has a consequence for reading. Once StopSignals is installed, SIGINT or SIGTERM no longer kills the process outright; the handler records the stop. A blocking fread on stdin would then keep waiting on a pipe that never closes. So ReadAll has to read the descriptor itself, gated on StopSignals::WaitForInput, and return an empty optional when a stop arrives first. main turns that into frame.Stopped(StopSignals::LastStop()). I prefer this to leaving the default signal disposition for this one tool. The default would give up the shared "stopped by" message and the 128-plus-signal exit code that pellmark-check now gives.

In the new loop, a read that returns zero is end of input, and the bytes gathered so far go on to parsing as before. A negative return ends the loop the same way; I note that errors are not told apart from end of input there. The buffer stays 65536 bytes. Everything after reading, meaning the body bounds and the printing of the days, keeps working on the same string through a reference, so the parsing output should not change.

The help text is unchanged. It now goes through PrintHelp, which writes it with fwrite and keeps the flush and error check this tool already did. The version line comes from VersionLine, so its exact text will change to whatever the shared helper produces. Any test or script that matches "1.0" has to be updated. The usage exit code becomes kExitUsage; I should check that it is still 2, so callers see the same status. The build also needs ProgramFrame and StopSignals linked into this tool, which probably means a change to its build target.

Tests should pin down several things. An unknown option prints the parser's reason and the Try line on standard error and exits with the usage code. A positional argument produces the message about standard input. A non-UTF-8 argument is refused before parsing. Help and version go to standard output and exit 0. A stop signal sent while standard input is held open makes the tool exit promptly with 128 plus the signal number and a "stopped by" line. Finally, a normal page on standard input still parses exactly as before.